The test of how the player-change state handles change_player_type notices has no case at either end of the valid uniform-number range. It checks 2, 3 and 4 as accepted and 0 and 12 as rejected, but never 1 or 11 as accepted. An off-by-one in the range check would slip through. Both boundary numbers should be pinned as accepted and recorded.

Today the NoticesRecordTypesWithoutCounting case feeds a table of notices. Each one either expects no output or expects the "invalid unum" or "invalid type" message from WorldModelGlobal. After that it checks that typeChangeCounts stays empty, reads the teammate types back with getTeammateType, and reads opponent changes with isOpponentChanged. The rejected edges, 0 and 12, are covered. The accepted edges are not, so a check written as a strict comparison at either end would still pass.

I'll add two rows that expect no error: a teammate notice for unum 1 with type 5, and an opponent notice for unum 11 with no type. Then I'll assert that getTeammateType(1) is 5 and that isOpponentChanged(11) is true. This way the test checks what was recorded, not only the empty error text. A separate test isn't needed, because the table already sets this up. The existing assertions should still hold, since the new numbers don't overlap 2, 3 or 4. That includes typeChangeCounts staying empty.